When the plugin opens the editor in modeless mode, the watcher thread and the reaper thread keep running our code. The host can unload the bundle while they are still running, and they then crash in unmapped code. The binary needs to stay resident for as long as those threads may be alive.

Right now GainPluginFactory::load() is empty, so nothing stops the host from unmapping the binary once it considers the plugin unloaded. A modeless launch starts a watcher thread, and also a reaper thread. Both of these run our code on their own threads and can outlive an unload. Trying to join them inside unload() is not a dependable fix: the watcher may be waiting on the host while the host waits on us. The simpler approach is to pin the bundle so it is never unloaded. I'll do that once in load() through a platform helper, keepThisBinaryLoaded.

If pinning fails, the plugin should still work, so I only log the failure with OFX::Log::print and carry on. unload() stays empty. The helper's per-platform behaviour still needs checking, including whether calling it repeatedly is harmless. A test should load the plugin, start a modeless launch, unload the factory, and confirm the threads finish without crashing.